Every save currently waits for the disk, even when it writes to a fresh name, so every save moves at the disk's pace. A flush that fails is also ignored. Saves should only wait when they replace an existing file, and a failed flush should refuse the save and leave the old file untouched.

Today Commit opens the temporary file, calls fsync, and closes it before the trash-and-rename steps. This happens on every save, and the result of fsync is thrown away. The flush only matters when the new file takes over a name where a complete file stood. There, a crash after the rename could leave that name on a partial file. A new name replaces nothing, so waiting on the disk there is pure cost. I will flush only when QFileInfo::exists(m_target). If open or the flush fails, I set m_error to "Can not overwrite %1: %2" with strerror, call Abandon, and return false. The trash step comes after this, so the old file stays where it is.

To test this without real I/O errors, I will route the call through a global function pointer, g_safeSaveFlush, which defaults to ::fsync. It gets declared in the header. The test should pin down three cases: a new name sees zero flushes, a replacing save sees exactly one, and that flush happens while the old contents are still in place. When the flush fails with EIO, the save is refused, the old contents remain, nothing reaches the trash, the exact error text comes back, and no temporary file is left beside the target.